The comment at the top of the peak analysis code words the 5 % prominence rule in a confusing way ("lower ground on either side"). It should plainly say that a peak must stand 5 % of its height above the lowest point on each side, looking as far as the next higher point. The header's wording of the same rule should match.

The file's opening comment defines a peak as a grid point higher than both neighbours whose height "stands out by at least 5 % of it above the lower ground on either side up to the next higher point". That phrasing is ambiguous. "Lower ground" and "either side" can be read as the lower of the two sides, or as any one side being enough. Elsewhere the definition says "the curve's lowest point on either side before a higher one", which carries the same ambiguity. The intended rule is that the margin holds on each side. On each side, the search for the lowest point reaches as far as the next higher point.

This is a comment-only change, so nothing about behaviour moves, and I keep the rest of the paragraph as it is (the parabola refinement, half-power points N1 and N2, the NaN break). I rewrite both places with the same words, "the lowest point on each side" and "looking as far as" a higher point, so the two descriptions can't drift apart. I should still check that the implementation really requires the margin on both sides. If any test covers a peak that stands out on only one side, it should show that such a peak is rejected, and that matches the new text.